When the match engine asks a seat's player for a decision, such as the contract, a redeal or a human turn, that player cannot be counted on to reach the table window, so dialogs and table updates coming from it can go nowhere. Every seat asked should always reach the window through the engine's own host. The engine's header should also say which source file holds which members, since they are now spread over several.

Today callers fetch a player straight from Global().PlayersMinds(seat) and call WhatsYourGame, QueryRegarbel or check IamHuman on it. Nothing at that point makes sure the PlayerMind knows the host_ it has to talk to. NewPlayers can hand the host to the minds it creates. But a slot might probably be filled some other way, or a mind might be created before the host is set, and then its decision has no window to show in. I don't want to scatter SetHost calls at every place that asks, so I'm adding one private accessor, Seat(int), that fetches the mind, points it at &host_, and returns it. Setting the host on every request is cheap and covers minds that entered the slots by any route.

The header only needs a forward declaration of PlayerMind, because Seat returns a reference. Every ask in NextPass, AskOwnerForContract and SomeoneWantsRedeal should go through Seat. Since the members now live in MatchEngine.cpp, Deal.cpp, MatchFlow.cpp, Turns.cpp and Scoring.cpp, a comment in the header mapping each file to its members saves the next reader a search. A test should check that a seat asked for a decision holds the engine's host.